The consumption-entry window of a room bill carries its own goods picking: quick entry by mnemonic, the auto-add toggle, the "+" for new goods, the goods list and the type tree. The counter-sale window needs the same goods half. It should be shared by both windows, not written twice, and should behave the same in each.

Today frmExpenseDetail builds the goods widgets itself and keeps the picking logic private. It declares a Picked struct with wareID, price, commission and name, a Pick method, cmdWareAdd_Click and the m_listRowOfKey map from goods key to list row. The source file also holds KeyRole and PriceRole, the WareColumn enum and the folder and file icon helpers. None of this is specific to a room bill apart from the commission column. I am moving it into a separate widget, GoodsPicker, with a Kind of RoomBill or CounterSale, so the counter sale can reuse it. Each window keeps adding the line itself. The picker only finds the goods and hands them over.

The header now forward-declares GoodsPicker and holds a picker pointer. It drops Picked, Pick, cmdWareAdd_Click and m_listRowOfKey. I am leaving the public txtInput, chkAdd and cmdWareAdd members in place for now. They probably should point at the picker's own widgets so existing callers keep working, but I still need to check that. The bill-line DetailColumn enum stays in the dialog.

A test should pin down four things. A RoomBill picker lists the commission column and a CounterSale one does not. An exact mnemonic match ignores case. "code quantity" gives back the quantity text. Picking a type folder on the tree page returns false.